When the list filter hides every row, pressing Enter in the list can still open or play the current row even though it is not visible. Opening the context menu from the keyboard has the same problem. Both should do nothing when the current row is hidden, because the user cannot see what they would act on.

In `keyboardEvent`, Enter or Return takes `currentRow()` and passes it to `handleDoubleClick` if it is non-null. `popUpListMenu` checks only that a row exists and that `mnuPopup` isn't already open. Neither checks whether the filter has hidden that row. So after filtering to nothing, the current item can still point at a row that is invisible, and Enter plays or opens it. The existing `FilterTest.NoHiddenRowStaysSelected` comment notes that Delete and F2 already touch nothing in this state. Enter and the menu key should behave the same way.

The simplest fix is to add a `row->isHidden()` check at both call sites. Enter still returns true, so the key is consumed rather than passed on. I could instead make `currentRow()` return null for hidden rows, but other callers probably depend on it, and that would need a look first. The test should add Return to the keys pressed under the "zzz" filter. It should then assert that no prompt appeared, that `playingFile()` stays empty, that the file still exists, and that the folder did not change.